A map's own overviews are used as its levels whenever they reach down to a few tiles, but GDAL's NEAREST overviews of odd-sized maps drift off the even samples, and AVERAGE or CUBIC overviews do not decimate at all. Tiles then mismatch the levels they are assumed to be, and the height range taken from a coarse level misses extremes that only level 0 holds. A file's own overviews should be used only where they truly decimate, and otherwise a pyramid should be built. Every map should report its true lowest and highest heights without rereading a large map each time it opens.

Today `openTileSource` hands a local file straight to `openGdalTileSource` as "its own overviews" whenever it has more than one level and its coarsest level is at most `MOST_ROOT_TILES` tiles a side. It also does so as soon as the root is a single tile. Nothing checks that the overviews hold every other sample. The tile code then assumes that sample (j, i) of level k is sample (j·2^k, i·2^k) of level 0, and that breaks for smoothed or drifting overviews. The height range is also found by reading one whole level and converting its values (`levelRange`). On a coarse level that drops any peak or pit at an odd position.

The file-side decision gets stricter. When there is one level and one root tile, the map itself is used. When there are several levels under the limit, I ask `overviewsDecimate` to compare samples and use the overviews only if it answers yes. Everything else falls through to the pyramid build, which decimates exactly. Remote `/vsi` maps cannot be probed without costing requests. I decide from the header and overview sizes alone and pass a flag saying the levels do not decimate, unless there is only one. The tile code then probably measures each tile's error against its real parent tile instead of assuming decimation.

Bounds become a fact handed to `openGdalTileSource` and are no longer measured inside it. The cheapest source is a file's exact statistics. They are stored values, so I map both ends through the height rule and take min and max, because a negative scale swaps them. I refuse statistics when a palette is present, since reds do not keep their order. The rule used has its sea level reset, so raising to the sea does not clip the lowest height. Next comes a small `bounds` file in the map's cache folder. It is written after the map's identity, with the bounds as hex floats so they read back exactly, and it is trusted only when the identity still matches. Failing that, I measure level 0 once with `measureHeights` and try to keep the result. If the write fails, the only cost is measuring again next time.

When a pyramid is built, level 0 is already read in full to fill level 1, so I gather the bounds during that pass and avoid a second read. Two details matter. Along a mirrored axis with an even number of rows, decimation skips the first row, but that row is still part of the map, so I read it separately. Before GDAL 3.7, signed bytes come back as unsigned values with a note beside them, so values of 128 and above must be shifted down by 256 before the rule applies. Only a build that filled every level counts as having seen the whole map. An existing pyramid with no kept bounds falls back to measuring its base.

Sizes that do not halve should never count as levels. That probably lives in `tileLevelsOf`, which needs to accept both rounding up and rounding down.

Tests should pin the following. NEAREST overviews of an even-sized map decimate. Those of an odd size do not, and neither do AVERAGE or CUBIC. The extremes are placed at odd positions, so the bounds must be the map's own whichever path serves it. Exact statistics, when present, are taken as they are. Opening twice must give the same bounds, the second time from the cache. Overview sizes that do not halve must reduce the level count.